Saving a data set as an SD file silently damages values that SD text cannot hold as they are. A value with an empty line is cut at that line, and the fields after it in the record are lost. A line starting with "$$$$" splits one record into two. A field name containing ">" comes back under a different name. Saving should keep every record and every other field intact when the file is read back. It should tell the user, in a single "Save File" message, which field of which record is written differently and how. The session itself, including one resumed after a crash, must keep every value whole.

Today the save copies each object's attributes onto the RDKit molecule and lets the SD writer emit them verbatim. RDKit's reader then ends a value at its first empty line and treats the rest of the record as lost. It takes any line beginning with "$$$$" as a record end, which makes the record count wrong. It drops a carriage return at a line end. It cuts a field name at its first ">". Names beginning with "_" are RDKit's own and are never written. None of this is reported, so the user finds out only on reopening, if at all.

I could reject the save outright. That would block users over a cosmetic multi-line note. I could also escape the values with some private encoding, but then RDKit and other tools would read garbage. So I make each value as close as SD text allows and report what was done. Empty lines are left out, including leading and trailing line feeds. A "$$$$" line gets a blank in front of it. A carriage return at a line end is dropped, while one inside a line stays. A line made only of blanks is not empty to the reader, so it stays too. A value made of nothing but line breaks is left out. A name that is unreadable (one starting with "_", or holding ">" or a line break) is left out, with the reason given. A name with "<" is fine. The name line turns its line breaks into blanks. In the production writer I plan a `NameFault` for names and a `WritableValue` that reports what it changed. Both feed one list of field changes per record.

Edge cases matter more than the happy path. Windows line ends need two notes, joined by "; ": one for the empty lines and one for the returns. Several consecutive empty lines still count as a single note. The message must name each field of each record once. For the name line it names the record by its rewritten title; for other fields it gives the record's title and the field name simplified. Only the file changes. The session attributes must compare equal before and after, and the journal must replay whole values after a kill.

The message needs a bound. With many bad fields I show the first 20 lines and then "... and N more", while the headline still counts them all as "cannot hold N value(s)". A plain `ObjWrite` should produce the same single message as `ObjWriteAs`.

The test puts each problem on its own bzr molecule, between fields "Alpha" and "zeta", so that a cut value would visibly lose "zeta". It first saves a plain copy to learn what fields the file gives back without edits, then expects exactly those fields plus Alpha, zeta and the rewritten value. To catch split records, `ReadBack` gains an optional length out-parameter taken from the reader's "length", which counts "$$$$" lines; it must equal the object count. The test checks the exact message text and title. It checks the session is unchanged, the session resumed after a kill via `ResumeAfter`, and the file reopened afresh after removing the journal, with no refused records and every field RDKit gives. Finally it checks the 20-line cut.

Other tests around opening bad files are changing in the same round. They need their own look, but they do not bear on this write path.